Scripted handlers can crash the window manager. A dialog's drawing, focus-loss, mouse-leave or button handler may run a script that closes or deletes windows or widgets, including the one being handled or the next one in line. Today the manager keeps walking its window and overlay lists, finishes focus notifications, routes button presses to siblings and goes on to the hovered window as if nothing happened. That can touch freed objects or skip entries. The manager should notice when a handler has deleted something and stop or skip cleanly. Nothing freed should ever be used again.

Right now DrawAll walks g_windows with a live iterator. It advances the iterator before each Draw, which only protects against the current window leaving the list. If a drawing script removes the next window, the saved iterator points at a dead list node. The overlay loop has no guard at all. ClearHover walks g_windows in reverse while calling ClearHoveredChild, and a leave handler there can change the list under it. SetHovered clears the old hovered child and then sets g_hovered to the target without asking whether the target still exists. MouseMove and MouseMoveRay then call target->OnMouseMove on it anyway. RemoveWindow calls holder->OnFocusLost() and then holder->Notify() even if the first call deleted the holder. DispatchMouseButton goes on to child->m_prevsibling and finally to widget->OnMouseButton after a child's handler may have deleted either one.

These all have the same cause: a callback can run arbitrary script, and the caller keeps raw pointers across it. A weak-reference watch on CmdTarget fits this well. Each watch registers itself in an intrusive list, and ~CmdTarget clears every watch on the dying object. I'm adding that watch to the CmdTarget code alongside this file. That way any stack frame can ask Alive() after a callback without changing how objects are owned. Reference counting or deferred deletion would mean changing every delete path in the project, which is far more intrusive.

I'm not watching every window while walking the window list. Instead I snapshot g_windows (and g_overlays) into a vector and skip any entry that is no longer listed, using FindWindow or std::find. This relies on a listed window being alive, which RemoveWindow should guarantee; I'll still check that every delete path removes the window from the list first. The snapshot also means a window added mid-walk is not drawn this frame, which is acceptable. ClearHover gets the same treatment, in reverse order so the topmost window still goes first. The g_hovered check at the end already reads the current global, and RemoveWindow resets it if the hovered window leaves.

SetHovered now returns false when the old hover's leave handler deleted the target. Both mouse-move entry points then return 1, treating the event as consumed instead of dispatching to freed memory. In RemoveWindow the focus loss is guarded in the same way as CmdTarget::TellFocusLost. In DispatchMouseButton I watch both the parent and the child being asked. If either dies, or the child has been reparented away from this widget, its m_prevsibling cannot be trusted, so I return 0 rather than guess where to resume. That differs from DrawChildren, which can fall back to the saved next sibling. For a button press I think stopping is more honest than handing the click to an unrelated widget.

The same pattern has to reach the callers of these paths. DrawChildren needs it, and so do GDialog::OnMouseMove, ShowDialog and HideDialog, and GiupDialog's Draw, SetFocus, mouse enter/leave and key handling, plus CmdTarget::SetFocus. Each of them otherwise dereferences a dialog that a script may have destroyed. The IUP side uses its own handle watch for the Ihandle-to-widget link.

Tests should cover each of these cases:
- A window whose Draw deletes the next listed window, and one whose Draw deletes itself; DrawAll must finish without touching either.
- An overlay that removes another overlay while drawing.
- A leave handler that deletes the new hover target; MouseMove must return 1 and not call OnMouseMove.
- A button handler that deletes its parent or itself; dispatch must stop and return 0.
- An OnFocusLost that deletes the holder during RemoveWindow; Notify must not be called.

Running under a memory checker would make any remaining use-after-free show up.